The refresh in Twydk writes corrected idnum and educationname values into the three fee-item tables, one table after another. Each UPDATE takes row locks in whatever order the server happens to read the rows. Other writers of the same tables now take their rows by key first. Because the refresh does not, it can deadlock with them when both run at once. The refresh should lock its rows in key order before its first write, so it waits on concurrent writers instead of deadlocking with them.

Today Refresh builds kRefresh, analyzes it, and then loops over the first three schema::FeeItems() tables. Each UPDATE joins kRefresh on bankno and stuname, matches rows whose idnum is empty, null or different, and limits them with a DayRange on paydate. Row locks come in the order the server reads the rows. Other ledger writers now go through db::LockInOrder, which takes rows by key. This writer can therefore hold one row while it waits for a row that a by-key writer already holds, and that is a deadlock.

The fix is to gather all three tables' rows into one LockInOrder call before the first UPDATE, instead of locking per table inside the loop. Locking per table would still let a concurrent writer slip in between tables. Each lock set must select exactly the rows its UPDATE will write, so I factor the correction condition into a small corrects lambda and use it in both places. The lock condition uses EXISTS over kRefresh s with the same DayRange(first, last). Unmatched rows are then neither locked nor written. Rows outside the day range are never touched.

I should probably check how LockInOrder orders several tables among themselves. It also needs to match what the other fee-table writers expect.

A test should race the refresh against another by-key writer on the same fee rows, with one stopped at a gate. It should pin down that the second writer waits and then finishes, and that neither ends in a deadlock error.